When PMX_DEBUG is set, the service layer should leave a configuration dump in the per-run log directory. Drivers get "pmxoscfg.txt"; utilities get a file carrying the model's name, for example "pmxoscfg_kv.txt". At a non-zero level the dump should also show the loaded values. Nothing should be written when the variable is unset. The present test checks only the log lines at level 1, so the dump is untested. The tests also hard-code "pemra" as the company directory under /opt and /var, although the library's brand directory is "scandrv". The tests should follow the brand name and not a literal string.

Today the debug test stages one library, sets PMX_DEBUG to "1", and runs settings, start and stop. It then checks that the debug tag reads "1" and that the log holds the argument lines and the stop line. That covers one level and one entity. It says nothing about a dump, and nothing about what happens at level "0" or with the variable unset. Those three states should differ. The directory code is about to write a dump as soon as the directories exist, whenever PMX_DEBUG is present at all. FinishStart then writes it again with the loaded values, but only when the debug level is non-zero. A test has to separate presence from level.

I am replacing the single test with a table of four cases. The first is "1" with a driver, which should produce "pmxoscfg.txt". The second is "1" with a utility, which should produce "pmxoscfg_kv.txt" because the staged model is "kv". The third is "0" with a driver, which should still produce "pmxoscfg.txt". The last leaves the variable unset and should produce no dump. For each case I list every file in the log directory whose name starts with "pmxoscfg". Comparing that list to a single expected name also catches a stray second dump. It catches a utility that falls back to the driver's name too. I could check only that the expected file exists, but that would miss both faults.

Two lines of the dump are pinned. The first is the log directory line, formatted with a 36-wide key, then "= <value>", then CRLF. The second is ForceMaxMsg, with a 48-wide key, a blank, then "<value>" and CRLF. ForceMaxMsg should read "10" at level 1 and be empty at level 0. That empty value is the only place where the test sees the difference between the early dump and the one with loaded values. I build both lines with snprintf so the column widths and the "\r\n" ending are matched exactly rather than by a loose search. The log checks for the "before" argument line and the stop line stay, but only for level 1.

There are some edge cases in the loop. Each case gets its own stage base name built from the level and the entity, so the staged trees do not share a root. I unset PMX_DEBUG right after each run so the next case and the later tests do not inherit it. The unset case is guarded by the null dump name and continues before anything reads c.debug as a string. That ordering matters, because the final comparison converts c.debug to a std::string.

The company directory is the other half. The support header gains a kCompany constant set to "scandrv". The StagedLibrary default company and Var() use it instead of "pemra". In this test the system directory expectation and the walk check for "opt/<company>/kv/lib" use it too, and the layout comment says var/<company>. The OutsideWatch list should cover /var/scandrv and /opt/scandrv as well, so a stray write outside the root is still noticed. One other test builds "stage/var/pemra/up" by hand and should use staged.Var("up") instead.

Finally, the test needs <cstdio> for snprintf. It relies on the layout already reporting the log directory through the tag it fetches. The probe's log directory value is probably the same path the dump prints, so the exact-line check should hold. I still need to confirm that against Dump's format.